ComUSB exposes its command list and info list as public members, so tests and the info printer read them, and could change them, directly. Callers should have read-only access to both lists, so that only the link itself fills them when it reads from the device.

Today the tests index link->InfoListe and link.Befehlsliste directly. In this test that covers the type and value of entry 5, which read "P" and "ERROR", and the value of its neighbour at 4. The printInfo routine walks both lists the same way. Because they are open members, any caller can overwrite entries, although COM_READBefehlsliste is meant to be the only thing that fills them. The counts already come through commandCount() and infoCount(). I want the lists to follow the same pattern and be reached through accessors, befehlsliste() and infoListe(), which probably return const references. A wrapper type would need more than this.

Every use in the tests and in the printer has to switch to the call form. The indexing and field names (Typ, Wert, Name, Anfrage, arr_Struktur_txt) stay the same. Out-of-range reads such as entry 4 or 19 past the count still give empty names, so the accessor has to return the same fixed-size storage and not a trimmed copy. The existing assertions already cover this, and their expected values do not change.